An auto-centred maplet joining two nodes draws its ends in the wrong places. Each end aims at the connector's centre, but that centre is itself worked out from where the ends are, so the ends drift and the line does not run cleanly from one node to the other. The ends also snap to side midpoints or corners instead of landing where the line actually meets the outline. A two-legged maplet between two nodes should run straight from outline to outline, whether the outline is a rectangle, ellipse or rounded rectangle. When either node moves, both ends should follow.

Right now `placeAttached` asks each terminal for `attachPointToward(c->centre())`. For an auto-centred connector that centre is recomputed in `update` as the average of the terminal points. The aim therefore depends on the result it produces, and the ends wander. `update` also re-places only the ends whose terminal is the moved subject. The other end keeps aiming at a stale point. Separately, `attachPointToward` reduces the aim point to a side code and takes `attachPoint(code)`, so the end snaps to a side midpoint or corner rather than the real crossing.

For auto-centred connectors I will aim at something independent of the ends: the average of the rect centres of the terminals on the legs. I only do this when at least two distinct elements are joined. If every leg hangs on the same element, or none is attached, I fall back to `c.centre()`, which also avoids dividing by a zero count. The loop stops at `legCount()` as well as `terminals_.size()`. Non-auto-centred connectors keep aiming at their centre. In `update`, an auto-centred connector re-places every attached end, since moving one node moves the shared aim. The existing centre recomputation then follows. Both the aim and the outline code need the midpoint rounding, so `halfFloor` moves out of its anonymous namespaces into the shared coordinate header. For the outline itself, `attachPointToward` will defer to a virtual on the visual that finds the true edge crossing for rectangles, ellipses and rounded rectangles. The side-code behaviour stays as the default for other visuals. A per-shape virtual fits better than teaching the graphic about shape kinds.

Tests should take two rectangle or ellipse nodes joined by a two-legged auto-centred maplet. Both ends should lie on the outlines along the line between the node centres. After moving one node, the far end should update too. A non-auto-centred maplet should still aim at its centre. Both legs on one node should fall back to the centre.